When the two clips of a pair come from cameras with different frame rates, the generated script lines them up wrongly. The offset is applied as the same number of frames to both clips, so a 10-frame offset on a 25 fps left clip cuts a 30 fps right clip by the wrong amount of time. The end trim and the viewer's range are also worked out as if the rates matched. The script should trim each clip by the same length of time. It should honour the user's choice to conform the right clip to the left's rate. When only the right clip has sound, that sound should be heard.

Today the generator takes the viewer offset and writes it straight into both Trim lines. A positive offset cuts that many frames from the front of ClipB and ends ClipA at leftFrameCount minus offset minus one. A negative offset cuts the front of ClipA and ends ClipB at rightFrameCount plus offset minus one. The track range is the smaller of the two frame counts minus the absolute offset. All of this is right only when one frame on the left lasts as long as one frame on the right.

The cause is that the offset is a count of left frames while the right clip is counted in its own frames. I keep the offset in left frames, since the viewer and the left trim already think that way. I convert only the right side: the front trim on the right becomes the right frames spanning the same time, and the end trim uses the right clip's length as it will be in the script. When the user has chosen to conform the rate, the right clip gets ChangeFPS to the left's rate after its source line. Then a frame is a frame again, and the conversions must collapse to the plain numbers. The track range uses the right clip's length measured in left frames. Stereo in one file keeps the old arithmetic, because both views share one rate.

The clip loader and project state also need to change. They must measure and keep each clip's rate and whether it has sound, and hold the user's answers about conforming and scaling. The answers are cleared when a new left clip is loaded, since they belonged to the old pair. Separately, when the left clip has no sound and the right one does, the script should dub the right clip's audio onto ClipA after the trims.

The test fixes the numbers. It uses a 25 fps left clip and a 30 fps right clip of 300 frames; the end trims show the left clip has 250 frames. Unconformed, an offset of 10 must trim ClipB by 12 and end ClipA at 239. An offset of -10 must trim ClipA by 10 and end ClipB at 287. Conformed, the line after the right AVISource must be ChangeFPS(ClipA), and the trims are 10/239 both ways. In all four rows the track maximum is 240. I find lines by content rather than position, so the test does not depend on the rest of the template.

For sound, with the right clip having sound and the left not, "ClipA = AudioDub(ClipA,ClipB)" must follow the right end trim. Once the left clip has sound, that line must not appear at all. Each run resets regenerateHoldoff, so every GenerateScripts call really regenerates.